The command-line tool turns a table of studies into one effect size per row, but it cannot combine those studies into a pooled meta-analysis. Users who need a pooled estimate, heterogeneity, subgroups, leave-one-out, Egger's test or trim-and-fill have to take the output to another program. Pooling should be available on tables through `--pool MODEL`, with options for the test, subgroups and the bias checks. It should be listed in its own section of `--help`. Bad values and misplaced options should be refused with clear messages, and the option tests should cover all of this.

At the moment the options tests check the refusals for planning (`--power`, `--sides`) and go through every entry in the options table. Each option is given a value from a placeholder map keyed by value name, so any option whose value name is not in that map falls back to the first of its listed words or to some default. Once pooling arrives, its options bring new value names: MODEL for `--pool` and COLUMN for `--subgroup`. I add both to the map, with REML and region, so that every option gets a value that actually parses.

Pooling options also differ from the rest in what they depend on. SetPoolTest, SetSubgroup, SetTrimFill, SetEgger and the leave-one-out flag all set PoolingOptionGiven, and only SetPool sets PoolGiven. The parser will therefore refuse any of these when `--pool` is missing. The loop in EveryOptionOfTheTableIsShownAcceptedAndKeptToItsPlace checks that each table-only option is accepted with a table. If it passed `--subgroup` without `--pool`, the refusal would make the test fail for the wrong reason. So for options in HelpSection::Pooling other than `--pool` itself, I add `--pool=REML` to the table arguments. I could instead special-case each option by name, but keying on the section keeps it right when the section grows.

The bad-argument cases should fix the exact wording of each refusal. A lowercase `reml` must be rejected, which shows that the model names are matched by case, and the message must list FE, EE, DL, REML, PM, ML, HE, SJ and EB. An unknown `--pool-test` must list z, knha and adhoc. `--subgroup` without `--pool` must name every option that depends on `--pool`. `--pool` together with a single comparison (`--m1`) must say that these options apply to a table and not to one comparison. `--pool` with `--extras` must be refused because pooled records have no extras columns. Those last three messages are produced by validation that runs after parsing, which I still need to write or check in the parser. The texts in the test have to match it character for character.

Other things have to change with this. HelpSection gets a Pooling entry, placed between Extras and Plan. HelpText gets a POOLING prose block followed by that section's option listing. Options gains PoolGiven, PoolingOptionGiven and a PoolTableOptions field. SetMap learns to send yi= and vi= to the pool's column names and passes the remaining keys on to ParseMap. A mapping such as `m1=a` must still reach ParseMap unchanged, and that is the placeholder the loop already uses.

What the tests should establish: every pooling option appears in help, is accepted with a table once `--pool` is present, and is refused with one comparison. Every bad value or bad combination produces its exact message.